When a window placed in a zone is dragged out of it, we restore its original size. Some window managers ignore that size change while the move is in progress and keep the size the move started with until the mouse button is released. The window then stays at the zone size. The log also reports "restored original size: true" just because the request was accepted. The restored size should still end up applied once the drag ends, and every logged line should report whether the window really has that size.

Right now restoreSizeAfterDragOut returns whether setAttribute for ax::size reported success. That status only says the request went through. Under a window manager that keeps the starting size during its own move, the call succeeds but the frame does not change. The drag log then says the size was restored when it was not, and nothing retries. So I'll check the actual frame afterwards, allowing some tolerance for size increments such as terminal cells. I'll also keep the wanted size per window until the release. At the release the mover sets the size once more only if the window still lacks it, and reports whether it now has it. If the drag ends without a release, or the window gets placed again, the pending size has to be dropped so it can't leak into a later drag. The drag monitor then needs a "released, original size restored: …" line, logged only when a size was pending for that window.

The test has two parts. First, a window that refuses sizes during the drag, with the fault lifted just before release. It should end at 800×600 and log "drag started, restored original size: false", then "released, original size restored: true", then the usual drop line. Second, a window that never takes the size. It should log false at the release. A following drag must confirm nothing; its last line is the drop line again. That does not check that the pending entry is cleared even when the confirm fails, because a release line would come before the drop line.